When a different user signs in while the main window is still running, any entry form or change-password dialog opened by the previous user stays open. The new user can then act on the previous user's account. Those windows should be closed on the switch, and other leftover windows should be put out of sight.

Right now showMainWindow only notices that m_loadedForUser differs from CurrentUserID. When it is not the first load, it rebuilds the ribbon with createRibbon and runs Form_Load again. Top-level windows parented to frmMain are not touched. An open frmEntry or frmChangePassword keeps working against the account it was opened for, but now on the new user's behalf. Other windows, like the flow view, probably live for the whole run and are reused, so destroying them is wrong. Hiding them is enough.

Before createRibbon, I'll walk findChildren<QWidget*>. I'll keep only the ones where isWindow() is true. frmEntry and frmChangePassword get closed, and everything else gets hidden. The first load has nothing to clear, so the existing m_loadedForUser != 0 guard covers it. The header needs the private declaration. The test should open an entry as qorel and then sign in as sam. It should check that no frmEntry, frmChangePassword or frmflow is still open, and that sam's ribbon is still correct.